The player cannot record the station that is playing. The record and split commands exist, but they always stay disabled. Users want to capture the stream while they listen. A recording should split when the title changes. Pausing playback during a recording should only mute the sound, so the download and the recording go on without a gap.

Today the playback controller knows nothing about recording. On pause, actPlayExecute calls ChannelPause on the channel, which probably halts the stream download too, so anything that taps the downloaded blocks would miss a stretch. UpdateMetaData refreshes the labels but tells no one outside the view that the title changed. The controller takes one TPlayerHooks set, and the main form builds it before the recorder exists. I need a way for the form to add a download writer and a stop handler to the existing hooks without losing the callbacks already there. A read accessor, Hooks(), handles that: the form reads the set, replaces OnDownload, wraps OnStop, and hands the set back. The recorder-specific callbacks go into a separate TRecordHooks struct, so the player hooks stay unchanged.

For pause I considered pausing and buffering, but it is simpler to keep the channel playing at volume 0 while IsRecording is true. I track this with FSilentPause. ApplyVolume must respect the flag, or a volume change during a silent pause would make the channel audible again. Play must not call ChannelPlay when the channel never stopped, and it must clear the flag. StopVideo also has to reset the flag. Tests should cover these cases: pause while recording keeps the channel running at volume 0, pause without recording still calls ChannelPause, the volume stays at 0 during a silent pause, and the title hook fires only when the title actually changes.